The `project_dir` on a run's execution context does not always name the folder that was given. Today it holds a UTF-8-lossy rendering of the path, so a folder whose name is not valid UTF-8 comes back as a different string. Python code that opens that string may then reach the wrong file or no file. It should return the str that `os.fsdecode` gives for the folder's path bytes, so the name round-trips to the same file.

At present `run_project` stores `to_utf8_lossy(a.project_dir.native())` in `ctx.project_dir`, and the binding exposes it through a plain `field<Ctx, &Ctx::project_dir>`. That means non-UTF-8 bytes are replaced before Python ever sees them. I am changing the core to store the raw native bytes, the path as it was opened. The binding then has to decode those bytes itself, so I am adding a `ctx_project_dir` getter through `computed_field` that calls `path_text`. The existing `path_text` first returns valid UTF-8 as plain text and only falls back to the file-system decoder otherwise. I am changing it to always use `PyUnicode_DecodeFSDefaultAndSize`, so that it matches `os.fsdecode` even under a non-UTF-8 locale. I am also moving it next to `to_py`, since it is a conversion and not an argument extractor.

Other users of `path_text` and of the `utf8.h` include probably need a look. A test should pass a folder whose name contains invalid UTF-8 bytes and check that `ctx.project_dir` equals `os.fsdecode` of those bytes. It should also cover the plain UTF-8 case.